The shared test helpers are due a rename. The scratch-folder class and the byte-wise file read/write helpers become TempDir, ReadFile and WriteFile. Every test still on the old names needs moving to the new ones so the suites build again and read the same way throughout.

In this file two tests still use the old helper names. DeleteFileForced makes a ScratchDir, writes "x" into ro.txt with WriteFileBytes and chmods it to 0444. TemporaryNames makes a ScratchDir and checks that GetTempFileNameA with prefix "QVS" and number 1 gives dir.path() plus "\\QVS1.TMP". The extraction, damage, delete-tree and extract-command fixtures are making the same swap. ScratchDir becomes TempDir, WriteFileBytes becomes WriteFile and ReadFileBytes becomes ReadFile. So the job here is a plain rename.

I keep every call the same: File(), path(), the argument order and the byte contents. The new names only work if TempDir still provides File() and path() and WriteFile still writes raw bytes. I still need to confirm that in the helper header. I am not adding any new tests. The existing assertions, the read-only delete refusal and the .TMP naming, must pass unchanged once the renamed helpers are in place.